When a folder creation fails, the dispatcher puts it back on the queue and it is tried again at the very next cycle. A failure that lasts only a few seconds, such as a refused connection, can therefore use up every allowed try almost at once. Retries should be spaced out, with the wait growing after each failure, so that short outages can be waited out. The number of tries should stay capped as it is now.

Today the test for failed creations just calls run on folder E kMaxCreateTries times in a row. It then expects kMaxCreateTries - 1 requeues and a "connection refused" entry in the session log, so failures clearly go back on the queue straight away. I want the requeue of a failed folder to happen only after a delay. That delay grows with the try number: roughly kRetryDelay times the number of failures so far. For that, the dispatcher needs a timer on the event loop instead of requeuing right away. That way a failure lasting a few seconds does not use up every try. A fixed delay would be simpler, but a growing delay copes better with outages of unknown length.

The test should use the fake clock and loop. After the i-th failure, advancing one second short of kRetryDelay * i and running until idle must leave i - 1 requeues. One more second must bring the count to i. After the last try nothing more may be requeued, even after advancing well past any delay. The final requeue count and the session log message stay as they are.